Each history request rebuilds the whole answer from the scope: it reads and merges every point in the span again, even though the whole bins sent last time have not changed and will not change until the scope is reset. The telemetry side asks for history often, so this is wasted work that grows with the span. The history reply should be able to take the unchanged bins from the previous answer and compute only what is new. The result must be exactly what a fresh read would give, including across a reset and a change of span.

Today copySpan checks the sample rate and the span (only 500, 1000 or 2000 ms), loads resetSequence_, and works out the first point and the bin size `per`. It then merges every bin from the ring, point by point. A bin whose `per` points are all present is whole, and its contents are fixed until reset() renumbers points from the start. So when a previous answer was taken at the same reset sequence and on the same grid, any whole bin of that answer ending at the same point number can be copied as it is. The newest bin of the earlier answer may have been partial, so I leave it out.

I plan to give copySpan an overload that takes the earlier snapshot and the reset sequence it was taken at, and to expose resetSequence() so the caller can record it. Both overloads go through one private copySpanFrom. Keeping the earlier answer outside the scope, on the caller's side, is deliberate: the scope stays read-only from the telemetry side, and the processor just holds its last history reply together with its reset value. Before copying a bin I check three things: the reset sequence matches, the earlier answer's first two points lie `per` apart (so the bin size is the same), and the bin's stored last point number equals the one I need. When the span changes, `per` changes, and the grid check fails, so every bin gets recomputed. A count of two or fewer means no reuse at all.

The test should pin down that the reusing call and a fresh call return identical points and counts while points arrive. It should do the same across a reset that is followed by 3160 ms of pushes, 33 ms more than the 3127 ms that came before it. Then the point numbers repeat with different values, and only the reset-sequence check can catch it. The test should also alternate spans so that bins of 4 and 2 points take turns.